Module options can only be built from the configuration record inside the workspace loader. Nothing else, such as a screen that edits and saves that record, can turn a configuration row into options or refresh the form and form-backup directories afterwards. The stored value that stands for "the default form directory" is only resolved on the startup path. I want any code holding a configuration record to read the full set of options from it and re-apply the form directories. The default marker should always point at the workspace's forms directory, and other stored paths should be normalised the same way startup does.

Today `loadOptions`, inside the anonymous namespace, does everything in one pass. It checks `replaceDefaultFormDir` for both directory fields, then takes a reference to `options()` and fills `FC_DIRFORMA` and `FC_DIRBUPFORMA`. It sets `DirFormaConfig` and `DirFormaBackup` with `withSlash(fromStoredPath(...))` and reads every flag and integer in place. None of this can be reached from outside. Code that later holds a changed configuration `Table` would have to repeat the field list and the path rules, and the two copies would drift apart.

I'll split the work into two public steps. One builds a fresh `ModuleOptions` from a `Table`, covering every field including the two directory texts. The other applies the directories from a `ModuleOptions` to `paths()`. `loadOptions` then just assigns the result to `options()`, applies it, and keeps setting `DirHistorialRMA` and returning true. The per-directory rule gets its own function. A stored value equal to `kDefaultFormDir` maps to `paths().DirFormas`. Anything else goes through `fromStoredPath` (trim, backslashes to forward slashes) and then `withSlash`. I handle the marker here rather than relying on `replaceDefaultFormDir`, because that only runs at load. A record saved later may still hold the marker.

Whole-struct assignment changes one thing: any `ModuleOptions` member not read from the table is now reset to its default instead of keeping its old value. I need to check that the struct has no such member. The default branch returns `DirFormas` without `withSlash`, so I should confirm that it already ends in a slash, and probably that it matches the `formsDir` used at startup. Callers other than startup still need to be found and wired to these functions. Tests should pin down a few things: every field round-trips from a `Table`; the marker resolves to `DirFormas`; a backslashed path with surrounding spaces comes back trimmed, slash-converted and slash-terminated; and applying the options updates both `DirFormaConfig` and `DirFormaBackup`.